When the resonance is found by the reactance zero crossing, the result can land between points whose measured resistance is zero or negative. This happens when a calibration leaves |S11| slightly above 1, and the tool then reports a resonance and SWR that no antenna can have. It should refuse with a clear message instead. The message should give the frequency in MHz and the resistance in ohms, and ask whether the analyser is calibrated.

At present, findeResonanz with ResonanzRegel::Nulldurchgang takes the interpolated impedanz at the crossing and computes swr from the reflection against bezugsimpedanz. It never looks at the real part. A sweep whose points sit a little above |S11| = 1 gives a negative resistance there, and the crossing still yields a frequency and an SWR. So I check that impedanz.real() is greater than 0, written as !(x > 0) so that NaN is rejected too. If it fails, I throw MessungFehler with line 0, because the fault belongs to the measurement as a whole and not to one line of the file.

The message uses QLocale for the German decimal comma and turns off group separators. The frequency is shown in MHz with three decimals and the resistance with one. A leading hyphen becomes a real minus sign. The rule applies only to the crossing branch, not to the other rule. The test helper meldungFuer should now run findeResonanz on the parsed file. A test should cover a sweep with negative resistance around the crossing and pin the exact message text.